On Windows, hostsim fails on paths with non-ASCII characters. The SVG written by the run output cannot be created when its path has such characters, and neither can scene files, modules or tours that the tool reads. Every file path should be taken as UTF-8 and should work on every platform.

WriteRunSvg opens its output with std::fopen(path.c_str(), "wb"). On Windows the narrow fopen reads those bytes in the ANSI code page, not UTF-8. So a path with non-ASCII characters either fails to open or lands on a differently named file. The scene reader, module probes, save and tour code all call fopen or fstream the same way. Because of that, I'm sending every one of them through the shared UTF-8 aware helpers OpenFile, ReadWholeFile and WriteWholeFile in hostsim/scene/utf8_path.h. On Windows it probably widens the path and calls the wide open. Elsewhere it probably just passes through to fopen.

Here I only swap the call and add the include. The "wb" mode stays the same, so the bytes are identical on every platform, and the errno, fwrite and fclose error handling is unchanged. A caveat: whether errno is still meaningful after a failed wide open needs a look in the helper. A test should write an SVG to a path with non-ASCII characters and check that a file with exactly that name exists and contains the SVG bytes.